In Tools > Options, the V-g-f Scale and V-g-f Thicks fields give no hint of what they expect. Users learn the required order of the "|"-separated numbers only after a refusal, and that message names the order vaguely ("V | V | g | g | f | f"). The empty fields should show the order, with a short explanation and an example.

Today the options dialog places txtVgfScale_ and txtVgfThicks_ with no placeholder or tooltip. The only place the expected form appears is the refusal text built in VgfOptions::update, which passes the literal order strings "V | V | g | g | f | f" and "V | g | f" to partsOf. Those strings do not tell min from max. So the fix is to tell the user up front and to use the same wording in both places.

I'll draw the order from one source, a pair of constexpr string_views in the header that holds VgfScale, with each range's min and max spelled out. The dialog uses them as placeholder text and update uses them in its refusal, so the two cannot drift apart. The tooltip adds what a placeholder can't: the separator, that tick counts are whole numbers, and an example such as 0|400|0|0.1|0|30. The test should check both placeholders exactly, check that each tooltip starts with its stated wording, and update the expected refusal message to the new order names.